The program test tables are hard to read and write. Every case has to spell out the calculator's own characters as raw single bytes, such as "\xAD" for the negation sign or "\xA4", and these often have to be split into adjacent string literals. Every case also has to list the empty answers and empty error line positionally, even when it needs neither. The cases should be writable in plain UTF-8 ("−2", "·", "¤") and should name only the fields they use, so the tests read like what the calculator shows. The runs should behave exactly as before.

Today ProgramCase holds program, answers, shown and errorLine in that order. ExpectRun passes program and answers straight to RunProgramText and compares outcome.shown and outcome.errorLine byte for byte against the expected strings. Because of that, every case with a negative result carries a "\xAD" escape, and the next digit has to be cut into its own literal so it does not run into the hex escape. Nearly every case also carries two empty strings.

I'll make UTF-8 the test-side encoding and convert at the boundary. The program and the answers go through windows1252::FromUtf8 before they are run. Each shown line and the error line go back through windows1252::ToUtf8 before they are compared. The alternative of a named constant like kMinus is fine for a single unit test, but for tables of many strings, real UTF-8 literals read far better. FromUtf8 probably returns an optional, since a character outside the code page cannot be mapped. I'll wrap it in a small Bytes helper that fails the test with EXPECT_TRUE and the offending text, then falls back to an empty string rather than crashing.

I'll also reorder the fields to program, shown, errorLine, answers and give the last three empty defaults. Then passing cases are a pair, failing cases a triple, and only input-driven cases list answers. Every call site that builds a ProgramCase has to move to the new order; the cases with answers most need checking, because a missed reorder would still compile. The tests should keep pinning the exact shown lines, the Ended versus Failed status, and the error text, now as UTF-8.